Comparing texts by the user's locale is meant to ignore letter case and nothing else. Under a Japanese locale it also treats hiragana and katakana, and half-width and full-width forms, as the same text. A string-list look-up then matches a different name, and sorting the catalogue interleaves genres such as ジャズ, ｼﾞｬｽﾞ and じゃず. Texts that look different should stay different.

Today localeCollator builds a QCollator set to Qt::CaseInsensitive. That is weaker than full strength, and under the Japanese locale it probably also stops telling kana kinds and widths apart. compareText, indexOfText and the QCollatorSortKey from sortKeyOf all use this setting. sortKeyOf already needs a special case for the C locale, where the keys and compare() disagree about case. I don't want to hunt for a collator strength that happens to drop only case, because the ICU tailoring differs by locale. Instead I fold case myself with toCaseFolded, then collate at the default strength. If the collation still calls two texts equal, I break the tie by comparing the folded QStrings code unit by code unit, so only identical folded texts compare 0.

Sort keys must order texts the same way, so sortKeyOf returns a SortKey holding the collation key and the folded text, and it applies the same tie-break. indexOfText becomes plain equality of folded text. The catalogue sort code that stores keys has to switch types. Tests should check that pairs like さくら/サクラ and ﾛｯｸ/ロック differ with antisymmetric signs, that full-width case still folds, that key comparison matches compareText over kana and width variants, and that the Japanese locale is actually in force.